The header offers a helper that turns a shortcut back into a key and shift state, but it keeps only the low byte of the key. Any key code above that range comes back wrong. The header should not offer a decoding that cannot be trusted.

ShortCutToKey rebuilds the key as S & 0xFF, while ShortCut accepts a full uint16_t key. It then includes ssShift, ssCtrl and ssAlt only when the matching bit of S is set. The decode is therefore lossy for any key code wider than a byte, and callers would quietly get a different key than the one they encoded. Fixing the mask would need firm knowledge of which bits the modifier constants take. Those are defined elsewhere, and a wider mask could clash with them. The helper looks like a convenience that is probably not needed, so I prefer to drop it rather than patch it.

ShortCut, the event typedefs and the rest of the header stay as they are. Before removing the helper I need to search the project for callers of ShortCutToKey. Each one must either extract the key and modifiers itself, with the right widths, or no longer need to. A build of every unit that includes this header should confirm nothing still refers to it.